Reading UTF-8 text that contains zero bytes should give the same result as parsing the text with those zeros left out. Today it does not when a number stops just before an exponent that has no digits and zeros come later (for example "2.e", then zeros, then "3"). Reading and parsing the decoded text must agree.

In parseUtf8 the fast parser runs on the raw bytes first. If it succeeds, the code returns its result unless the byte where it stopped is a zero. After a success, only in that case does it go on to read the text with the zeros left out. That check is too narrow. The parser can stop before a zero is reached: with "2.e" followed by zeros and then "3", it stops at the 'e', which is not a zero, so the fast result is kept. Once the zeros are dropped, though, the text reads "2.e3", and the digits after the zeros belong to the exponent. The two readings then disagree.

Working out exactly which partial tokens could be continued would copy the number grammar into this check and be easy to get wrong. Instead I fall through whenever any zero appears between stop and end, using memchr over that range. A zero far from the value only costs the slower path and never changes the answer. The case where stop equals end still returns at once. A test should add the "2.e", zeros, "3" input next to the existing "12.5" case, and check that reading it matches parsing the decoded text.